Parameter requests to the camera are spread across the PTZ sender, the digital I/O object and the HTTP channel. Each one builds its own request path, sends it, judges the answer and pulls values out, and two of them repeat the same read-compare-write logic. They can drift apart. In the PTZ sender, another preset operation can also slip in between the read and the write of one parameter update. I want the parameter protocol to live in one place, with every caller going through it, and each parameter update done as one uninterrupted exchange.

Today each caller knows the wire format on its own. The PTZ sender and the digital I/O file each keep a private kParamPath constant, and the HTTP channel writes the "/api/param?" literal inline. Every caller then repeats the same steps: Utils::SendAndLog, then Utils::CheckResponse with local status and errorText variables, then Utils::GetParameterValue with kParamSeparator and kParamDelimiters. The read-compare-write that sets a parameter exists twice, in CJvcPTZComm::UpdateJvcParameter and in CCommonHttpChannel::UpdateJvcParameter. Each copy reads, compares ignoring case, and writes only when the value differs; the channel copy also checks StopRequested before the write. In the PTZ copy, each Exchange takes m_httpLock separately, so the read and the write are not held together.

I'll put the protocol in the header that already owns CheckResponse. ParamPath builds the path. ExchangeParam sends through SendAndLog and returns a ParamAnswer, whose verdict is one of three. kNotSent means nothing usable came back, and SendAndLog has already logged that. kAccepted and kRefused come from CheckResponse. The answer also carries the body, the error text and the last line's status. ParamValue wraps the value lookup, and UpdateParam holds the single read-compare-write. I choose three verdicts over a bool because every caller treats "not sent" differently from "refused". The digital I/O returns false on not sent but reports a refused pin write. The PTZ sender calls ReportSetError only on a refusal. I'll also document the write answer's line form, "name&status word", since that is how a refusal shows up.

In UpdateParam, a read that is not accepted is returned as it is. If the camera already holds the value, compared ignoring case, the read's accepted answer is returned and no write is sent. The optional stopped callback is asked only between the read and the write. When it fires, the read comes back marked kNotSent, so the channel keeps its old StopRequested behaviour through a lambda. The PTZ sender passes no callback, but it takes m_httpLock around the whole UpdateParam so no preset operation can come between the read and the write. Its Exchange keeps the lock through the judging, which is harmless. For the digital I/O, SendInput and SendOutput now take a query rather than a path. SetOutputState reports the errorText of whichever answer came last: the duration write's if that was refused, otherwise the status write's. The header should say the functions keep no state beyond the atomic flood counter.

Tests should cover the following. ExchangeParam maps a send failure to kNotSent, an accepted body to kAccepted, and a "name&401 Unauthorized" line to kRefused with errorText set. UpdateParam sends no write when the values match apart from case, and does write when they differ. It returns a refused read without writing. A stopped callback that returns true yields kNotSent and no write.